Loading a Wine prefix's registry files keeps every key in memory. In a prefix that has been used, system.reg and user.reg hold megabytes of keys that nobody here ever reads. Callers that only need a few subtrees, such as a game's vendor key or the drive types, should be able to say which keys they want and have only those subtrees kept. Loading with no such list should still keep everything, as it does today.

Right now RegistryHive::parse walks the text line by line. For each bracketed section header it decodes the name with parse_escaped, folds the split path and inserts a Key into keys_, and it does this for every section whose name it can decode. load reads the file (refusing anything over the byte limit) and hands it to parse. Nothing filters out keys, so a large hive costs memory and map inserts for keys we never query. I'll take an optional list of key paths on both load and parse, default empty meaning "everything", so existing callers are unchanged. Each requested path gets folded with the same split_key plus folded_path used for section names, so matching ignores case and separators exactly the way lookups do. A section is kept when its folded name equals a requested key or starts with it followed by a backslash. That boundary check matters: "Software\Lesta" must not pull in "Software\LestaX". When a section is rejected I skip it and leave `current` null, so its value lines are dropped by the existing null check.

The test should parse a small hive with a sibling whose name shares a prefix, a subkey, and an unrelated key. It should ask for the key in different case and check that the key and its subkey survive while the others don't, and that an empty list keeps everything. The prefix code will probably pass its keys plus the Wine drives key through open_wine_prefix. That still needs wiring and a look.